The locale test for notes-export also checks that a second run clears a stale file from the previous export. That mixes two concerns and runs the program twice for every locale case. The test should cover only what one clean run prints, in the locale's language.

Right now ExportsTheSampleSpeakingTheLanguageOfTheLocale loops over locale cases. After checking the manifest, the hand-off URL and the localized progress on standard error, each case writes stale.txt into the destination, runs notes-export again, asserts exit code 0 and expects the file to be gone. That last part has nothing to do with language. It doubles the runs for every locale. A failure there would also look like a localization problem. I am dropping those three statements and the closing sentence of the comment, "The next run replaces the export", so the comment and the test describe the same thing.

Before I lose the only check I know of for replacement, I need to confirm that emptying the destination is tested elsewhere. The ImportFlow test for prepareImportFolder, which leaves only ".notes-export" behind, probably covers it, but I still need to look. The rest of the loop stays as it is: the runtime-folder handling and the permission setup before the run. The test should still pin that each locale's clean run exits cleanly and prints nothing else on standard error.